A batch import whose file name holds a line break, a tab or an escape sequence produces a report on standard error that scripts cannot parse. One failure gets split over several lines, or raw control bytes reach the terminal. Each problem should stay on a single line that can be decoded back to the original name. The usage text should explain this encoding.

Today `usageErrorText` pastes the problem straight after the "brindlequay-batch: " prefix. `ConsoleReport::problemText` calls `withLineFeeds` and splits on '\n', so a file name with a newline turns into extra lines that each look like a separate problem. A name with a tab or ESC passes through unchanged. I want one rule for every line we print. Control characters, U+2028, U+2029 and % itself get percent-encoded as in a URL, so a line stays one line and a URL decoder recovers the text. Encoding % is what makes decoding exact. I'm not inventing a private escaping scheme, because scripts already have URL decoders.

The helper lives in a shared header, and usage errors go through the same `reportLine`. Multi-line messages such as walk problems and step failures become explicit lists of lines, each carrying the prefix. The `--help` text has to describe the encoding. A test should feed names containing \n, \t, ESC and % and check that each failure stays on one line and decodes to the exact path. It should also check that no raw ESC appears in the output.